The autopilot play harness only ever flies the first level. A new game always loads level one, and a run ends at the win. With a campaign of several level files, the later levels never get exercised and neither does the passage from one level to the next. I want the harness to be able to fly any single level of the campaign from a fresh start. I also want it to fly the whole campaign end to end, reporting how far each run got. Profiling should likewise be possible at a chosen level, so that balance and performance can be checked level by level.

Right now newGame(seed) in the play harness resets the clock, timers, input, effects and random seed, then calls task_test_restart, and that always starts from level one. play_fly loops frames until the game is won or over, or hits play_maxSeconds counted from time zero, or hits the run's stopAfter. play_profile also starts a game at level one. No run can begin elsewhere, and no run carries on past a win into the next level file.

I'll give newGame a level argument that defaults to 1. For any level above 1 it tries task_test_restartAt(level). That call returns false and leaves the game as it was when the file cannot be read, and in that case I fall back to task_test_restart so a run always starts somewhere sensible. play_fly passes run.level through, and play_profile takes a level and does the same. In campaign mode (run.level == play_campaign) I check for a next level on each frame, and when task_test_nextLevel succeeds I record g_campaign_level as the level reached and keep flying. I do this inside the harness rather than adding a separate campaign loop so that lives, score and rockets carry over exactly as the game carries them. I also expose play_levelCount so the options code can enumerate the levels by default.

There are edge cases here. The time cap has to apply per level, so I measure it from a levelStart that resets when a level begins; otherwise a long campaign would be cut short. bossAt has to reset at each new level so that it describes the current level. The result also needs a reached field, starting at the level the game actually began on. That makes a failed restartAt visible, because reached then shows 1.

PlayResult and PlayRun need their new fields, and the options parsing and the solo child need a --levels option. A test should pin down a few things. A single-level run should start at the asked level and report it. A campaign run should advance past a win, carry lives over, and stop at the last level with won set. A missing level file should fall back to level one.